The plan code holds far too much: settings-file reading, picture sniffing and the default-table lookup all sit beside the planning logic. The default table especially belongs with the shipped tables. It should live there, and it must still resolve exactly as documented.

Today cli::defaultTable is declared in the plan header. Its comment says it takes default-table.txt beside the executable or, when installed, from share/tessarine, and otherwise falls back to the table built in. The built-in bytes, kBuiltInTable from default_table.inc, sit in the plan source too. That is all table knowledge, and the tables namespace already embeds the other shipped tables with shipped_tables.inc and resolves names in tableNamed. So I am moving both the bytes and the function into tables. I would rather do that than keep a thin wrapper in cli, since a wrapper leaves two homes for the same rule.

The new body looks the file up with layout::dataFile(layout::programFolder(), "default-table.txt") and reads its first line. On any err::Error it decodes the first line of the embedded bytes. That file needs includes for the layout, files and text-encoding helpers, and I still need to check which it already has. shipped_tables.h needs the declaration, the cli declaration goes, and callers in the plan code switch to tables::defaultTable. Tests should pin down three things. A readable file wins. A missing or unreadable one yields the built-in table. Only the first line is used in either case.